The video tests keep their own scratch-folder class, with its own random naming and cleanup. It duplicates the temp folder that the shared test fixtures already provide. Two folder helpers that do the same job can drift apart, and a fix made to one may never reach the other. The video tests should use the shared temp folder. They still need a simple way to hand that folder to the helper's savers as a wide string. The tests themselves should behave exactly as they do today.

Today the video testing namespace defines its own `temp_folder`. Its constructor builds a directory under `std::filesystem::temp_directory_path()` named "corvanta_video_" followed by two `std::random_device` draws, then creates it. Its destructor calls `remove_all` and ignores any error. It also has a `wide()` member that turns the path into a `std::wstring` through `helper::to_wide`. The video saver tests and the subtitle saver test call `folder.wide()` wherever `helper::save_video` or `helper::save_key_subtitle` needs a target directory. They use `folder.path()` for the ordinary filesystem checks.

The shared test fixtures already offer a `temp_folder` in "testing/fixtures/temp_folder.h". Keeping a second copy here is duplication and nothing more. I want the video tests on the shared one. The catch is `wide()`. It is a concern of the helper's savers, which take wide strings, and it probably does not belong on a general-purpose fixture. I still need to check whether the shared class exposes `path()` with the same meaning, because every call site depends on it.

One option is to add `wide()` to the shared fixture. That would push a helper-specific conversion into code other suites use. So I'll keep the conversion local. The video testing header brings the shared type in with `using testing::temp_folder;`, so existing declarations like `temp_folder folder;` keep compiling unchanged. It also declares a free function `wide_path(const temp_folder&)` that returns `helper::to_wide(folder.path())`. The local class definition and its constructor and destructor go away. So does the `<random>` include, which only the old constructor needed. The header's opening comment no longer lists a scratch folder among the things the video tests share.

Every `.wide()` call then becomes `wide_path(...)`. In the video saver tests these are:
- the single-folder saves;
- the threaded and single pair that compares bytes;
- the failed-write case that symlinks to /dev/full;
- the refusal table, including the entry that appends `L"/missing"`.

In the subtitle saver test, the folder string gets its separators swapped to backslashes after conversion, and that part is unchanged. The refusal entry that passes `L""` directly never touched the fixture, so it stays as it is. Paths built with `folder.path() / "CrashVideo.h264"` need no change either.

A few points need care. The shared fixture's cleanup has to tolerate leftovers, notably the symlink to /dev/full; I should check that it removes recursively and doesn't throw. The byte-comparison test uses two folders at once, `threaded` and `single`, so their names must not collide. The `/missing` case relies on the shared fixture not creating that subdirectory, which is plausible but worth a look. The `using` declaration also has to be unambiguous inside `corvanta::video_testing`, so that `testing::` resolves to the fixture namespace and not something else.

No new test is needed. The existing ones serve as the check. They must keep passing with identical expectations:
- decoded frames come back in order;
- preset and odd sizes round-trip;
- multithreaded and single-threaded output are byte-identical;
- the skipped-frame and failed-write log lines appear;
- an empty list writes an empty file;
- an existing video gets replaced;
- the refusals write nothing.

If any of these change, the shared folder differs from the old one in some way that matters.